Several things about windowed controls on real windows behave wrongly. A notice sent to a control's children, such as a colour, font or show-hint change, stops at the first child that answers, so later children never hear about it. Opaque controls flicker because their background is filled before they paint over every pixel. A windowed control freed as a local variable can stay in its parent's tab list. Bringing a control to the front costs a full detach and reattach. Notices should reach every child, erasing should not flicker, and teardown should leave the parent clean.

Today NotifyControls builds one TMessage and hands it to Broadcast. Broadcast is really a query: it offers the message to the children in turn and stops once one of them sets a non-zero Result. That suits questions, but a notice such as CM_PARENTSHOWHINTCHANGED or a parent colour change has to reach every child whatever any of them answers. I will make NotifyControls walk a copy of FControls, so a child that reparents itself during the walk cannot break the loop. Each child gets its own fresh TMessage, so one child's answer cannot leak into the next. I will leave Broadcast as it is and document the split between a query and a notice in the header.

The erase handler fills the whole client rect with FColor and returns 1. A control marked csOpaque paints every pixel itself, often off screen and copied in one go, so that fill only shows up as a flash. Opaque windowless children are in the same position, because they are painted over the parent right after. I will set M.Result to 1 first and return at once when the control itself is csOpaque. Otherwise I clip out the bounds of each visible, windowless, opaque child before the fill. I will skip any child that TPaintExclusion already excludes, because whatever that child leaves behind must not be clipped on its behalf. A TSavedDC keeps the clip changes from outliving the erase, since the DC comes from the caller.

Teardown has a subtle ordering problem. TControl's destructor calls FParent->RemoveControl(this), but by then the object is only a TControl and IsWindowed() answers false. RemoveControl probably decides from that whether to drop the control from the parent's tab list, so a windowed control would stay listed. The normal path will go through a new TControl::BeforeDestruction. A control freed without it, such as a local variable, will now leave its parent in the TWinControl destructor, after its children are detached and before DestroyHandle, while it still counts as windowed.

The same static_cast-on-IsWindowed pattern in TControl is brittle in other places: SetText, MouseCapture, SetMouseCapture, BringToFront and SetShowHint. I will turn each of them into a virtual step that TWinControl overrides. MouseCapture compares GetCapture with FHandle only when a handle exists. StoreText also pushes the text to the window. ShowHintChanged notifies the children before updating the hint tool. SurfaceWindow returns the control's own window with a zero origin. BringToFront on the base class no longer removes and reinserts the child. It calls a small MoveToFront that only reorders FControls, so the z-order change does not run all the detach and attach bookkeeping, and the windowed override then raises the HWND. The header needs the matching declarations. While here, I will collapse the empty branch around WM_SETFONT in CreateWnd and drop the unused mutex include.

One edge case needs care. MoveToFront must quietly ignore a control that is not among the children. The erase exclusion also depends on BoundsRect being in the parent's client coordinates, which matches how windowless children are placed.

Tests should pin down several behaviours. A notice must reach all children even when the first one answers non-zero. A query must still stop at the first answer. A paint of an opaque control must find the previous paint's colour and not the erase colour, while a non-opaque control still finds its erase colour. Freeing a windowed local control must leave it out of the parent's tab order. BringToFront must keep the tab order intact. The double-click work in the control code sits alongside this and gets its own real-input test.